The window filter is one long routine that mixes three jobs: stepping the window bounds across the day, averaging each series inside each window, and writing the entries out. That makes it hard to read, review or change any one part without risking the others. Separately, the "no data" starting values for a window's minimum and maximum are hard-coded in that file, even though hosts depend on them. I want these values published with the other shared limits, next to the statistics' own starting values. The routine should be easier to follow, and every result must stay exactly the same.

Right now `FilterWindows` does everything in one loop. It computes `half = width / 2`, `limit = half + kSecondsPerDay`, a starting `lower = -half` and `upper = width - half`, and it carries on while `upper <= limit`. On each pass it fills up to `kBlockWindows` lower bounds. It stops early when `upper <= limit - step` fails, so a step close to the largest long ends the day instead of wrapping the bounds. It then walks every series once per block from its saved cursor, adding each window's average to a stack array of `WindowSummary`. Finally it appends one entry for each window that has any series with data, using `written` as the output index. The no-data sentinels `kNoDataMinimum` and `kNoDataMaximum` are literals in this file.

Nothing here is broken. The problem is structure: the bound arithmetic, the accumulation and the output bookkeeping share local variables, so any edit touches all three. The sentinels are a contract with hosts, and the limits header already collects shared numbers. The statistics start from different values (±1e14 instead of ±999999999999999). Putting both pairs side by side in the header, with a note that the two families differ, makes that difference visible instead of accidental.

I will split the loop along its existing seams rather than rewrite it. One small class holds the bound state and hands out a block of lower bounds at a time. One function does the per-block accumulation over the views and cursors. One small struct wraps the caller's four output arrays and the running count. The main routine then reads as a loop: take a block, accumulate it, append it. I considered collapsing the blocking into a per-window loop, but reading each series once through a whole block is the point of the blocking, so I keep it. I also keep the int64 arithmetic and the exact comparisons (`upper <= limit` to start, `upper <= limit - step` to continue) so that the overflow guard is unchanged.

There are a few edge cases to watch. In the bounds class, `more_` is initialised from `upper_` and `limit_`, so the members must be declared in that order. `half` is passed to the output step as `width / 2`, and that must match what the bounds use. For odd widths, `upper` starts at `width - width/2`, not at `half`. Whenever `More()` is true, taking a block yields at least one window, so the loop makes progress. Cursors must still persist across blocks through the caller's array. Windows with `seriesWithData == 0` must still be skipped, not written with sentinels.

The sentinel constants in this file will read from the new header macros. The numeric values must stay the same, so hosts see no difference. Any other code that copies these literals probably needs a look so that it uses the header too.

A test should compare results before and after across these cases: a day that needs exactly 64 windows and one that needs 65, to cross a block boundary; odd and even widths, to check centres and bounds; a step near the largest long, where only one window should come out; series with gaps that leave some windows empty and skipped; and the int32 and long time flavours. It should also pin down that the window sentinel values are 999999999999999.0 and its negative.